In the compare window's grid toolbar, the filter-tree button and the Map button do nothing when clicked, yet they look clickable like Save, Print and Sort. They should stay on the toolbar but appear greyed out. The filter-tree button should read "Filters" rather than the unclear "GridSep", so users can tell what it is for.

The constructor of CompareCommands builds the toolbar from toolTable(). Two entries there, GridSep and Map, have a nullptr handler, so their buttons get created but clicking them does nothing. Those actions probably belong to the filter pane and the map, not to this window. The menu side already handles the same kind of case: file commands the window lacks stay in the menu but are greyed. I'll follow that pattern. After buildToolbar runs, I loop over m_tools, and for every entry with no handler I look up its action with toolButton by key and disable it. I guard against a null action in case a key has no button. Deciding by the handler, not by a hard-coded list of keys, means any later entry without a handler is greyed too. I'm also changing GridSep's caption to "Filters", but its key stays the same, so lookups by "GridSep" still work.

The test should check that the GridSep and Map buttons on tbGridView are disabled, and that Sort, which has a handler, stays enabled.